The C++ sources and tests are formatted inconsistently. Some lines run well past 100 columns. Access specifiers sit flush with the class brace in some places. The header under test is included after the system and gtest headers, which goes against the convention of putting a file's own header first. Every file should follow one formatting style: lines wrapped at 100 columns, access specifiers indented two spaces, the main header included first and set off by a blank line. This is purely a layout change with no change in behaviour, and it should make reviews and diffs easier to read.

This test file for Annex B normalisation and the frame assembler is out of line with the layout I want across the project. It includes gtest and numeric first and core/annex_b.h last. Several statements run past 100 columns: the five-unit nals vector in MixedStartCodesNormaliseToTheSameForm, the two EXPECT_EQ calls on AnnexB::normalizeFrame, and the assembleAnnexB check in TimestampsTruncateAndClampAndSequenceWraps. The timestamp test also has a for loop with its body on the same line. None of this is wrong, but it clashes with the reflowed headers, where appendUnits, assembleFrame, normalizeFrame and FrameAssembler::assemble now wrap at 100 columns and public/private are indented two spaces.

The cause is that the codebase has no shared formatter configuration, so each file ends up styled by hand. I am going to settle on one style and apply it mechanically: a 100-column limit, two-space-indented access modifiers, the file's own header as its own include group placed first, and a single-statement loop body on its own line. I could sort the includes by hand or leave the test files alone and fix only the headers, but then the rule would stay implicit and drift back. Applying it to every file, tests included, keeps diffs stable from here on. Putting the own header first has a practical benefit too: it checks that core/annex_b.h compiles on its own, without relying on gtest or numeric being included before it.

There are edge cases to watch. Wrapping must not change any expression, so the wrapped EXPECT_EQ arguments (startCoded(expected), startCoded(nals), annexB) stay the same tokens, just placed on continuation lines aligned to the open paren. The loop still discards the three assemble results with (void) and runs exactly three times, so the assembler.sequence() == 3u check keeps its meaning. Moving the header include could surface a missing include inside the header. If it does, the header should gain the include it needs rather than the order being reverted. Comments are kept as they are, although the formatter realigns trailing comments such as those in SelfSignedCertificateError.

No new tests are needed because behaviour is unchanged. What pins this down is that the existing suites, the AnnexB, FrameAssembler, WireFraming and WireFrameParser tests among them, must build and pass unchanged after the reformat. A rerun of the formatter should leave every file untouched. It is probably worth adding a format check in CI so the style holds, but that can be decided separately.